The combat context currently exposes its parts as public data members: objects, data, tick, weapons, hand_overs and run. The plan is to reach them through accessors instead, so the context's layout can change without every caller depending on raw fields. The scripted input that picks a nearby enemy to aim at has to keep working once combat is reached this way. Its targeting and reach choice must not change.

scripted_game_input walks game.combat().objects.slots and reads the fields directly. It skips slots whose state is STATE_DEFEATED and those more than 71 away vertically or 191 horizontally. Of the rest it keeps the one with the smallest horizontal distance. It then looks up spawn_records for that index, falling back to type 0 when the index is past the end. The type picks a reach of 56 for ENEMY_TYPE_LONG_A or ENEMY_TYPE_LONG_B and 40 otherwise. Once the context's parts become accessors, objects() instead of objects, these field reads stop compiling.

The fix here is mechanical. I swap each combat.objects for combat.objects(), keep every comparison and bound as they are, and keep the size guard on spawn_records. I could bind a local reference to objects() once, but calling the accessor at each use keeps this edit in line with the same rename in the tests and the star code. The GamePlay tests that read game.combat() and the combat test helpers need the same treatment. Existing tests that throw stars and take enemy hits should pass after the same rename. That does not show the targeting and the reach pick stayed the same, since those tests drive game.tick with fixed inputs rather than scripted_game_input.